When one gathering of decision events holds more messages than the feed's ring can keep, the ring drops the oldest messages of that same gathering. A reader that had already read everything then looks overtaken, as if stuck or gone. A caught-up reader should receive the whole gathering and stay connected.

Today `DecisionFeed::run()` builds the gathering's messages and pushes them into `ring_` one at a time. After each push, if the ring is over `capacity_`, it pops the front and bumps `firstSequence_`. So a batch larger than the capacity trims messages from its own head. A reader whose position was at the end of the ring before the batch now sits below `firstSequence_`. The later overtaken check probably treats that reader as stuck in a write or gone, although it had read everything.

I'll note where the gathering starts (`firstSequence_` plus the ring's size) before pushing. After pushing, I trim from the front only while the ring is over capacity and the front is still older than that start. The ring can then briefly exceed `capacity_` by up to one gathering. The next gathering trims it back, because the previous gathering's messages then count as older. A test should pin this down: a caught-up reader across an oversized gathering receives every message and is not treated as behind. A genuinely lagging reader is still overtaken, and after a following gathering the ring is back within capacity.